When an objective is chosen on a reduced image, the calibration shown, the circle diameters and the "Calibration =" line written into a saved image's comment should all use micrometres per display pixel. Today the objective's stored value at the capture width leaks through, so measurements and saved files come out wrong.

At the moment FillCommentForSaving writes the comment from Main.CurrentCalibration as it stands. Clicking an objective leaves that field at the objective's stored value, which holds only at the capture width. FormUpdate and the device menu reset it with CalibrationForDisplay only in some paths. So a 160-pixel-wide image from a 400-wide capture at 0.5 µm saves as 0.5 instead of 1.25. I want ShowCalibration to be the single place that sets CurrentCalibration from EffectiveCalibration, returning early when WorkImage is null, so that callers drop their own guards. The preferences dialog and the panel resize should call it too.

The comment must not depend on every panel path having run ShowCalibration, though. So FillCommentForSaving recomputes it from EffectiveCalibration(Main) just before the system comment is filled. That needs the Calibration header. I also need to check that EffectiveCalibration behaves with no image loaded. One test builds a bare TMainFields with capture width 400, a 160-wide work image and CurrentCalibration 0.5, and expects "Calibration = 1.250000" in the comment. A UI test should cover circle "D = 50.0" and the save-and-reload round trip.